Loading the store's data file always copies the whole document to repair its UTF-8, even when the bytes are already well-formed. That is almost every time, and large documents are common. Well-formed text should come back as-is, with no extra copy and the same result as today.

Today Store::load reads the file into a string, strips a byte-order mark by trimming a string_view, and hands that view to validUtf8(std::string_view). That function always builds a fresh string. I want an rvalue-string overload that scans first. If the scan finds nothing ill-formed, it moves the input straight back. Otherwise it falls back to the view version, so both overloads repair text identically. The scan skips eight ASCII bytes at a time with a memcpy'd word and checks multi-byte sequences against the existing shapeOf ranges. Load then has to own its bytes: move current in, erase the BOM in place, and reuse m_lastLoad.dataFile == Whole for the data file instead of checking again.

The tests should feed each ill-formed sample through both overloads. They should also prepend eleven ASCII bytes, so the eight-byte fast path runs and then hands off mid-string to the byte-wise path. That tail handling is the easy place to get bounds wrong. The fuzzer should also assert that the two overloads agree.